When the game runs on a real X desktop, Alt+Return does not reliably give what the screen should show. Going from full screen to the window, the window can end up iconified instead of shown, probably because the window manager acts on an earlier minimise request only after the game has asked for the window back. The existing window tests only feed synthetic events, so nothing catches this. The switch should give a shown, framed window of the "-w" x "-h" size, and then full screen over the whole monitor with the picture drawn, both with a window manager and without one.

The window tests in this file open the game with "-w" and "-h", send synthetic events and check the game's state and which button a click presses. They never ask an X server what it actually shows, so a window left iconified or a black screen would still pass. Window::Show shows, restores and raises the SDL window, and it trusts that the restore wins.

The cause is timing. A window manager iconifies some time after it is asked to, and SDL learns of it later still. If Show runs right after Minimize, before the window system has acted, SDL_RestoreWindow probably does nothing, because SDL does not yet think the window is minimised. The pending iconify then lands afterwards. I could wait for SDL's minimise event or poll the window state before restoring, but I don't know how long a given window manager takes. The simpler fix works whatever happened to that request: when the window is flagged minimized, hide it first and then show it. Unmapping and mapping again gives a fresh normal window. I'll note in the header that Show also holds right after Minimize.

To pin this down I need a real X server. A helper will start Xvfb at 1280x1024, optionally run openbox on it, query windows with the X tools, press keys with xdotool and grab the screen. SDL's video starts once per process, so the parameterised test RsWindowOnAnXServer runs the test binary again as a child. It sets DISPLAY to the new server, forces SDL_VIDEODRIVER to x11, and sets KESTREL_TEST_WINDOW_MANAGER to "openbox" or "none". The child runs only the disabled RsWindowOnX test. The parent expects exit code 0 and the "[  PASSED  ] 1 test." line. The child fixture skips unless that environment variable is set, so a normal run never opens it by accident. When a tool is missing, the parent reports that the test cannot run rather than failing.

In the child I open the game with "-w 800 -h 600", get the X window id through SDL_GetWindowWMInfo, and press Escape up to 20 times until the state is MainMenu, so the grab shows the menu and not the opening film's black frames. The test then checks the look at the start, presses Alt+Return for the window, and presses it again for full screen. Each look is settled by running three frames at a time and re-querying, for up to 20 seconds, because the window manager works asynchronously.

The checks have to be exact about what differs between the two cases. Both modes need the window viewable, not _NET_WM_STATE_HIDDEN, not counted minimised by the engine, and the engine's display type matching. Only when managed do I require WM_STATE Normal, the fullscreen hint and a frame. A bare server sets none of these. Full screen must cover 0,0 to 1280x1024. The 4:3 picture is 1280x960, so it should be at least 90% lit between rows 32 and 992, with the 32-row bars above and below fully black. The windowed case must be 800x600, without the fullscreen hint, and at least 90% lit inside its geometry.

Lit share samples a 32 by 24 grid and counts pixels with grey above 20. It returns 0 when the grab is not the screen's size, so a failed grab reads as a fault and not as a pass. When KESTREL_WINDOW_SHOTS is set, the screenshots are copied there, named by window manager and step, to help diagnose failures.